The screen-input interfaces for the wholesaler market chooser and module chooser still sit in the shared foundation layer. They should belong to the wholesaler onboarding feature that owns those screens, so foundation stops knowing feature-specific contracts. Tests must keep confirming that registered screens implement them.

Right now this registry test casts what `screenRegistry().tryMake` returns for `kMarketChooserScreen` and `kWholesalerModuleChooserScreen` to `foundation::MarketChooserInput` and `foundation::ModuleChooserInput`. Those interfaces are moving out of foundation into the `wholesaler_onboarding` namespace. Other callers are moving the same way: the manage screen, the fault sweep, the market flow test, and the chooser delegate `ChooseShopViewControllerDeleagate`. So the foundation names will stop existing, and the test has to follow. The screen name constants stay in foundation, since the registry itself is still shared.

In the test, I change both casts to the `wholesaler_onboarding` types. I also include `wholesalers_choose_view_controller.h` next to the existing `choose_shop_view_controller.h`. That way the module chooser input's declaration comes from the header where it probably now lives, rather than from some umbrella foundation header. What the test should still pin down is unchanged: `tryMake` returns a non-null object under each name, and that object implements the feature-owned input, not merely some base screen.